The data log fuzz harness defines its own crash-reporting helper and its own check for "file:line: message" error text. Other fuzz harnesses probably need the same logic. These helpers should live in one shared place so every harness reports failures and validates error messages the same way.

Right now this harness carries a private `Broken` that prints "what: detail" to stderr and aborts. It also has a `FileLineMessage` that checks whether an error string starts with `kFile` followed by a colon, then at least one digit, then ": ", and then at least one more character. None of this is specific to the data log. Any parser harness that emits file:line diagnostics will want the same check with a different file name, so keeping a copy in each harness invites drift.

I'm moving both helpers into a shared fuzz_checks header. The file name becomes a parameter instead of being read from `kFile`. Here I keep the local names: a using-declaration for `Broken`, and a thin `FileLineMessage` wrapper that passes `kFile`. That way the call sites in this harness stay as they are. The shared version has to keep the exact rules: reject a missing digit run, reject a missing ": ", and reject an empty message after it. A small test should pin those cases down. The build also has to expose the new header to every harness that includes it.